Keyword matching in the DEF parser is inconsistent. The wiring predicates use a quick comparison that checks word length before comparing bytes, but that comparison is private to one source file. Everywhere else (blockages, fills, slots, components, pin ports, vias, the start check and the scan loop) words are compared against string literals with plain `==`/`!=`. Every word of every statement passes through these checks, so they should all use the same cheap, exact comparison. They should also read uniformly. Parsing results, accepted keywords and warnings must stay exactly as they are today.

Right now the parser has two ways of testing a word against a keyword. The special-wiring predicates, such as `IsSpecialWiringItem`, switch on `w.size()` and then call a file-local `Eq`. `Eq` checks that the sizes match and then `memcmp`s the bytes. It lives in an anonymous namespace next to those predicates, so nothing outside that translation unit can use it. All the other statement parsers compare `std::string` against a string literal with `==`. That includes `ParseBlockageStatement`, `ParseFillStatement`, `ParseSlotStatement`, `ParseComponentWords`, `ParsePort`, `ParseVia`, `CheckStart` and `ScanLoop`. For a literal, `==` probably has to measure the literal before it compares anything, and it does not reject on length up front the way `Eq` does. These comparisons sit inside per-word loops and long `else if` chains, so the cost adds up, and the code reads two different ways for the same job.

I want one shared, exact keyword test that every `FileSeeker` parser can use. I'll define it once, where all the parser source files can see it, and drop the anonymous-namespace `Eq` so there aren't two helpers to keep in sync. I considered just moving `Eq` into a header under its old name. Giving it a short, clearly predicate-style name makes the long keyword chains read better, though, and the wiring predicates can call the same function. A `switch` on length at every call site would also work, but it only pays off in the hot wiring predicates that already have one. Elsewhere it would bury the grammar in noise.

The comparison has to stay exact and case-sensitive, exactly like `==` and `Eq` today. This change is about speed and consistency only. Making keywords case-insensitive would quietly change which inputs parse, and I don't want that here. Negated tests need care. `first != "DESIGN"` in `CheckStart` and `word != "END"` in `ScanLoop` must become negated calls, with the `!design_near` and `!pending_end` conjuncts left as they are. In the blockage flag selection, the ternary chain that binds `bool& flag` must keep its order, with `b.soft_` as the fallthrough. In the via parser, the `masked` condition keeps `after >= 3` as its first conjunct, so `w[i + 2]` and `w[i + 3]` are still only read when they exist. The same goes for every `has_next`, `i + 8 < n`, `i + 12 < n` and `after >= N` guard. The keyword test must only replace the string comparison and leave these bounds alone. Short-circuit order matters in `ParseSlotStatement` too: `j < n` is still checked before `w[j]` is read. In the blockage POLYGON loop, I'll keep the `while (w[g] == "(")` condition's structure unchanged and only swap the comparison.

This reaches beyond one file. The component parser and its `IsPortStart` helper, `ParsePort`, the via parser and the seeker's top-level loop all need the same conversion. The helper's declaration has to be visible to every one of them. Any other parser file that still uses `==` on keywords probably needs a look too, so the codebase doesn't end up half converted.

For tests, I want to pin down that the output doesn't change. The existing DEF fixtures for blockages with every flag, fills on layers and vias, slots with RECT and POLYGON, components with HALO SOFT and ROUTEHALO, and via rules should produce identical parsed structures. A file that doesn't start with DESIGN should still log "This file is not DEF file type." A lowercase keyword should still fall through to the unknown-keyword path, as it does now. A truncated statement, such as RECT without enough following words, should still be skipped or reported rather than read out of bounds.